Exporting a large mesh costs more than it should. The exporter writes triangles in the host's face order, and then material sorting builds a full permutation and scratch buffer and moves every corner array, even when the triangles could already be stored grouped by material. We want the exporter to store triangles grouped, and material sorting to accept such input without allocating or moving anything, just building the ranges. Normals and tangent indices must come out the same as when triangles were visited in the host's order, so existing output does not change.

Today SortByMaterial always allocates an `order` of n entries, runs StableOrderInto over triangleMtlId_, and allocates a `work` buffer of `corners` entries. Only after building the ranges does it check whether the order is the identity, and it skips the permutation when it is. So an already-grouped mesh still pays for two large allocations and a full sort. ComputeVertexNormals and BuildTangentIndex walk triangles in storage order, from 0 to triangleQuantity_ (BuildTangentIndex stops at `triangles`, the smaller of that and vertexTriIndex_'s count divided by 3). Normals are float sums, so their result depends on the order the triangles are added. BuildTangentIndex keeps the last valid record it read, which also depends on order.

My plan has two parts. In SortByMaterial I check first whether the ids are already ascending, comparing as `i32`, since that is how the sort ranks them. If they are, I allocate neither `order` nor `work`, and the range loop reads ids through a small accessor that uses k directly. Because StableOrderInto is stable, sorted input would produce the identity order anyway, so skipping it changes nothing. For the same reason the old identity test can go. If the ids are not in ascending order, a stable sort has to move at least one triangle, so `!sorted` alone decides whether to permute. I still need to confirm that StableOrderInto really compares ids as signed. If it compares unsigned, the pre-check would disagree with it for ids with the high bit set.

The other part keeps results unchanged once the exporter stores triangles in material order. I considered letting the exporter keep host order and rely on the cheaper sort, but that still permutes every corner array. I also considered recomputing with the new order and accepting slightly different normals. Instead, ComputeVertexNormals, BuildVertexTriIndex and BuildTangentIndex each take an optional `sequence`, the order in which to visit the stored triangles. The exporter can pass the host's order so that sums and the "last" tangent record match what they were before. A null `sequence` keeps the current behaviour exactly, so existing callers are unaffected. BuildVertexTriIndex only passes the sequence through to BuildTangentIndex.

Edge cases. A sequence has to hold triangleQuantity_ entries. Any entry at or past the valid bound is skipped rather than read. In BuildTangentIndex the bound is `triangles`, the smaller of triangleQuantity_ and vertexTriIndex_'s count divided by 3, while the step count with a sequence is triangleQuantity_. That way a short vertexTriIndex_ cannot be indexed past its end. Duplicate entries are not caught and would count a triangle twice. That is the caller's contract, and the exporter builds its sequence as a permutation, so I will note it rather than pay for a check. In SortByMaterial, `idAt(0)` assumes n is at least 1. I need to confirm the early return for empty meshes still runs before this point.

Other work: the declarations in the header need the new parameters, probably with a `nullptr` default so current call sites still compile. The exporter must fill TriangleMtlID and the corner arrays in grouped order and build the sequence of stored positions in host order. That part is already laid out on the export side. Any other callers of these three functions need a look to check they pass nothing, or the right sequence.

Tests should pin down four things. First, a mesh with sorted ids yields the same ranges and leaves every corner array untouched. Second, an unsorted mesh still gets permuted exactly as before. Third, normals and tangent indices computed on a grouped mesh with the host-order sequence match, bit for bit, those computed on the host-order mesh before sorting. Fourth, out-of-range sequence entries are skipped without fault, and a null sequence reproduces the plain loop.